Opening a throttle window from code is clumsy today, and finding the window again is worse. The command-line startup, the soak program and the app tests each snapshot or scan the link's throttle registry and map a throttle back to its window just to learn which window a command opened. The main frame also reaches back into the whole application object for the link, settings, prompts and more. I want one place that knows which throttle windows are open, can open one and hand it back, and can close them all at shutdown. The main frame should get only the pieces it uses.

Right now, the throttle factory in CVlakomatApp::RegisterThrottleFactory creates a window, shows it and returns its logic. It keeps no record of that window. To get back from a Throttle to its window, the destroy hook and DestroyThrottleWindows both call CDlgThrottle::WindowOf. DestroyThrottleWindows walks every index up to CLoconet::kRegistrySize, calling link_.GetThrottle(i) and deleting each window it finds. Callers that open a throttle have to guess which window is new. NewThrottleWindow in the command-line code snapshots the registry before and after. The soak program and the app test scan the registry backwards or forwards. All of this is fragile and repeated in several places.

My plan is to make the app own a throttleWindows_ registry. The factory's create hook adds the window under its index with throttleWindows_.Add(index, window). The destroy hook asks throttleWindows_.Of(throttle), and if no window is registered it falls back, as before, to link_.RemoveThrottle. DestroyThrottleWindows iterates throttleWindows_.All() as QPointer values and deletes window.data(). The QPointers matter here. A window closed by the operator, or deleted while the loop runs, turns into a null pointer instead of a dangling one, and deleting null does nothing. The registry also needs Open(type) to return the new window and Latest() for tests. That removes NewThrottleWindow, and the soak and test loops shrink to single calls. The menu action in the main frame goes through parts_.throttles.Open as well. The early return when QApplication::instance() is null stays.

At the same time, CMainFrame stops taking the whole CVlakomatApp. It gets a MainFrameParts holding settings_, data_, link_, prompts_, throttleWindows_, currentDirectory_ and logFile_, plus callbacks for OpenLink, ShareBus and DrainLink. Passing callbacks keeps the frame from depending on the app type. CreateLayout still calls app_.Phones(), so that part needs another look. Include paths move to the new gui/, core/ and io/ layout as well.

Tests should show that triggering actionNewSimpleThrottle makes Latest() return that dialog. Open should return a window of the requested type. A window the user closes should drop out of the registry and must not be freed twice at shutdown. Destroying a throttle with no window should still release its registry slot.